Each stored type's detail lists are separate heap allocations today: enumerator values, member names, member types, bounds, bound flags, member location bytes, bitfield sizes and offsets, and the extra bytes. Debug info with many struct, enum and array types therefore fragments the heap. Freeing a store also has to release those lists one by one. These lists should live with the store's own memory and be released with it. Code that reads them must keep working unchanged.

The detail record's member types change from `dyn_lw_array` and `std::vector<uint8_t>` to store-backed lists. In this file, `complete_bounds` does `bounds = d.member_types`, which only works while both sides have the same container type. `index_array` and `evaluate_location` take `const dyn_lw_array&` and `const std::vector<uint8_t>&`, which ties them to the old heap types. Callers probably pass them `d.member_types` and the member location lists, so these would stop compiling or would force a copy. The simplest fix is for both functions to take `std::span<const uint32_t>` and `std::span<const uint8_t>`. Any contiguous list binds to a span, and the bodies only iterate or call `data()`/`size()`. I still need to check that member locations really are byte spans at the call sites.

`complete_bounds` keeps a mutable `dyn_lw_array` working copy, because it fills in bounds from variables. I make it copy with `assign(begin, end)`. That keeps the stored record read-only and avoids a templated overload. A test should store many struct types across several chunks, plus one oversized list, and check that the lists read back equal to the input. It should also cover freeing the store and resetting it.